When the application cannot set up its platform message queue at startup, it refuses to start and shows "Message queue error: " followed by a bare Windows-style error number. A person cannot act on that number. The message should instead state the system's reason in plain words.

Today TApplication::Initialize calls platform::MessageQueueDescriptor(). When that returns a negative value, it throws an Exception built from std::to_string(GetLastError()). The messages test shows that a failed descriptor leaves GetLastError at ERROR_GEN_FAILURE when the underlying cause was EMFILE, so the user sees a generic number instead of that cause. The real cause, EMFILE in the test's setup, is lost before it reaches the application. Formatting the last error more nicely would not help, because that value is already generic. I have the descriptor call report the system's errno through an optional out-parameter and pass it to std::strerror. Initialize no longer needs platform/Errors.h, but it does need cstring. The last error stays ERROR_GEN_FAILURE for existing callers. Any other callers of MessageQueueDescriptor still need a check.

The application test should pin the exact text "Message queue error: " followed by std::strerror(EMFILE). It should compute the expected string the same way, because the wording of strerror differs between C libraries. The messages test should also check that the out-parameter carries EMFILE while GetLastError keeps its old value.